The recovery command-line tool offers no way to set the minimum parallax the stages use when picking neighbour frames. The stage options already have this setting and the tests tune it for short sequences, but a user running the tool is stuck with the built-in value. On footage with small camera motion, or where the usual cut-off drops too many or too few neighbours, there is nothing to adjust. Please add a `--min-parallax` option that takes a fraction of the picture width from 0 to 0.9. Reject bad values as a usage error, and document the option in the help text.

Today `main` scans its arguments and sends anything that takes a value (`--frames`, `--levels`, `--neighbours`, `--passes`, `--threads`) through a shared branch. That branch checks a value follows, then parses it into `options`, mostly with `ParseBounded` over integer limits. `options.minParallax` is a field of the stage options; the stages test sets it to 0.02 for its few frames. The tool never sets it, so recovery always uses whatever default the options struct carries, probably 0.1. I mean to state 0.1 in the help text, so I should check the struct really defaults to that.

The option belongs in the same path as the others. That means adding `--min-parallax` to the `takesValue` test, adding a branch in the parse chain, and adding two lines of help under `--threads` that say what it does. It skips neighbours that move the nearest point by less than S times the picture width, with a range of 0..0.9 and a default of 0.1. `ParseBounded` works on integers, so I can't reuse it for a fraction. Writing a floating-point twin of it for one caller seems more than needed, so I parse inline with `std::strtod`. I need to confirm `<cstdlib>` is available to this file.

Validation is the part that matters. `end != value` rejects an empty or non-numeric string. `*end == '\0'` rejects trailing junk such as "0.1x". The range test `>= 0.0 && <= 0.9` is inclusive at both ends. It also rejects NaN for free, since every comparison with NaN is false. "inf" and negative values fail the bounds. When `ok` is false, the existing path reports a usage error just as it does for the other options, so I need no new error text. Zero is allowed and means "keep every neighbour". The 0.9 ceiling stops a value that would discard every neighbour.

While I'm editing, the progress and summary `fprintf` calls get rewrapped to the formatter's line width. Their format strings and arguments stay exactly as they are, so the stderr text the process test searches for ("[3/3] init ...", "3 frames in") does not change. I don't think the startup summary line needs the new value. A process test should pin down the behaviour: `--min-parallax 0.02` on the tiny project runs with status 0, and "abc", "0.1x", "-0.1", "0.95" and a missing value each give the usage exit status.